The bench tool's plan command prints EXPLAIN QUERY PLAN for the three check statements with a fixed service key and times written into the SQL text. The checks are now run with bound values, so that output no longer shows the statements the code executes. A plan for literal values can also differ from the plan for parameters. I want plan to show the three checks exactly as they run, with their parameters, like replace's and keephours' statements already are. The tool's header description should say this too, so people reading the output trust that it reflects real behaviour.

Today `plan` opens epg.db and takes `serviceKey(0)`. It then uses `formatText` to build the three check selects with quoted literal values: startTime, stopTime, and the eventId 4660. It prints each one and runs "EXPLAIN QUERY PLAN" on it through `sqlite3_exec` with `printPlanRow`. After that comes a separate `bound` array holding replace's overlap lookup, its delete by row, and keephours' delete, all written with placeholders. The checks are the odd ones out. The check code in event_record.cpp probably now binds its values instead of formatting them, so the literal versions describe statements nobody runs. SQLite can also choose differently when it sees constants than when it sees parameters.

I could keep the formatted strings and edit them to look like the real ones. I would rather add the three checks to the top of the existing `bound` array, written the way event_record.cpp writes them. The loop that already explains the bound statements then covers the checks too, and all six statements are handled the same way. The numbered placeholders should match the binding order the check code uses. Service key is ?1 in all three, and in the eventId check the eventId is ?2 even though it comes first in the text. I still need to confirm this against event_record.cpp, because an exact copy of the text is the point.

With the literal block gone, nothing in this file calls `formatText`, so the include of "epgdb/statement_text.h" can go. The local `key` goes too. I should check whether `serviceKey` is still used here for seeding or anything else before dropping any include that provides it. `sqlite3.h` stays, since the bound loop still calls into sqlite. The comment above the array should now name event_record.cpp alongside event_replace.cpp and feed_store.cpp. The header usage text should say the checks are explained as they run.

For a test, the plan output should list the three check selects in their placeholder form, ahead of the replace and keephours statements, each followed by its plan rows. No literal key or time should appear in the SQL that `plan` prints. If the check code's SQL text changes later, comparing the two strings should catch the drift.